The array window's given-power box doesn't reflect the controllers actually available. It should offer only the array powers of controllers with the system's algorithm (MPPT or PWM) and voltage that could carry at least one series string of the chosen panel. The list should have no duplicates and be in ascending order.

Today the array window gets no list of powers tied to the controller catalog. The form on the selection window fills `ArrayWindow` inputs such as variant, region and loss, but nothing constrains the given power. I want the catalog query, which returns the Psp of Controller2 rows joined to a Controller1 type of matching Algoritm1 and Uses, kept separate from a pure filter that I can unit-test without a database. The filter sorts the powers, removes duplicates, and keeps only powers at least the panel power and at least Uses/Usp times the panel power. That product is the power of the panels strung in series to reach the system voltage.

There are edge cases. A 24 V panel on a 12 V system gives a ratio below one, so the panel power itself is the bound. A non-positive Usp means the voltage is unknown, so only the panel bound applies. A small tolerance avoids dropping a power equal to the bound through rounding. The result can be empty. Tests should pin down ordering, deduplication and each bound. A form-level test should show that only same-algorithm, same-voltage ratings are offered, while the 24 V default is still shown even when no controller offers it.